The device emulator is too strict with AFC traffic that real clients and devices accept. A FILE_WRITE whose this_length covers the data rather than just the handle, arguments sent as payload with empty header data, and a final path without a trailing NUL all either close the connection or get refused. A malformed packet also drops the whole link instead of getting an error status. Lockdown reports a missing HostID or Service as some other error. There is also no record of the messages exchanged on each connection, so client misbehaviour is hard to diagnose. I want the emulator lenient where devices are, and able to write a per-connection message trace.

Today serveAfc reads the 40-byte header, reads exactly headerDataLength() bytes, and hands them to afc::parseRequest. Any parse failure prints to stderr and breaks out of the loop, closing the connection. The header parser in the AFC module also refuses any payload on an operation other than FILE_WRITE. For FILE_WRITE it trusts this_length to mark where the handle ends and the file bytes begin. Clients that set this_length differently, or put a path in the payload with no header data, lose the whole connection. For the lockdown and notification_proxy loops, receiveMessage and sendMessage move plists with nothing recorded, only the stderr note on a bad body.

For FILE_WRITE I stop trusting this_length. I copy the header, set thisLength to min(entireLength, HeaderSize + 8), and read only the handle as arguments. Everything after it becomes the payload that consumePayload streams to the file. The header parser has to check FILE_WRITE against entireLength instead. For other operations a payload is now allowed. If it fits within afc::MaxHeaderData I read it whole, and it becomes the arguments when the header data is empty. If it is larger I drain it. When there were no header arguments, the request fails with "AFC arguments too large". parseRequest has to compare the argument size against the payload length in that case. takeString gets a `last` flag so the final string may end at the bounds of the data without a NUL.

I considered keeping the hard disconnect on parse errors. But once the lengths have framed the packet, the stream is still in step, so disconnecting punishes a recoverable mistake. Instead I drain whatever payload is left and answer with a status: StatusInvalidArg when the operation has a name, StatusOpNotSupported when it does not. Then the loop goes on. The counter bump, the dropAfterAfcPackets fault and requestDelay now come after argument reading but before the parse check, so refused packets are counted too. consumePayload now works on a shared payloadLeft instead of recomputing payloadLength(), so a payload that is already consumed is not read again.

For tracing I bundle the Trace, the connection id and a layer name into a small struct passed to receiveMessage and sendMessage. Inbound lines use '>' and outbound lines use '<', and unreadable bodies are traced by their size. The layer name also replaces the old service string in stderr, so notification_proxy messages now print as "np". In AFC, a local answer lambda traces every reply and then calls sendBytes. The request is traced from the original header, not the rewritten one, so the trace shows what the client actually sent. Everything sits behind trace.enabled() so an untraced run does no formatting. The serve functions take a connection id, so the header declarations change. The Connection struct needs an id assigned in run(), and the caller of these functions probably needs to pass connection->id, which I still have to check.

Lockdown gets two small corrections. StartSession with no HostID answers MissingHostID, while an untrusted HostID keeps InvalidHostID. StartService with an empty or absent Service answers MissingService before the session check. Label, ProtocolVersion and EscrowBag stay optional.

Edge cases: a FILE_WRITE whose entireLength is below HeaderSize + 8 gets clamped, parses short and is refused with a status. An oversized payload alongside real header data is drained and ignored. Tests should cover a FILE_WRITE with this_length at the header size whose file contents come out right, a GET_FILE_INFO with its path in the payload and no NUL, and a bad packet followed by a good one on the same connection. They should also check both new lockdown errors and the '>'/'<' trace lines for each layer.